The helper cannot tell a test where a new toolbar docked to the screen's bottom edge would have to end. Without that, we cannot check whether the strip's reserved row is still respected by the shell, for example after the taskbar moves to the left. The helper needs a command that prints that position.

The helper's main dispatches on argv[1] to modes such as unseen, hold, foreground and floor. If no mode matches, the first argument is read as a tick count. There is no way to ask the shell what room remains at the bottom once the strip and other appbars have taken theirs. I'm adding a "free-bottom" mode next to foreground, since it is also a one-shot print that returns an exit code. The natural way to measure this is a throwaway appbar: register it, run ABM_QUERYPOS for a thin bottom rect, print "free bottom N", then remove it. That reports the shell's own placement rather than my guess from the work area.

The new mode must be checked before the numeric fallback. Otherwise std::atoi would quietly treat "free-bottom" as zero ticks. If registering the appbar fails, the mode should return nonzero. The server side also gains a "side N" command that sets a left-hand work area with the bottom left free. A test should set up side N, run free-bottom, and check that the reported bottom still sits above the strip's row.